This source file no longer matches the project's formatting rules. Several statements in the message-window code run past the line width the formatter now expects: the layout routine that sizes and places the icon, label and buttons, the owner-draw label painter, and the setup of the box in the function that shows the window. As a result, a formatting check flags the file and any unrelated edit picks up reformatting noise. The file should be brought in line with the formatter's output so the check passes, while the message window's behaviour and appearance stay exactly the same.

Right now `LayOut` computes `widest` from the monitor work area in a single long statement. It creates the icon `STATIC`, the owner-drawn label and each push button through `Child` calls whose argument lists wrap at a wider column than the formatter now allows. `DrawLabel` selects the control's font in one long line. `ShowMessageWindow` builds its `Box` aggregate on one line that is too long. None of these statements is wrong. They are just laid out for a looser width than the one the formatting configuration now expects, which is probably why the check complains.

The fix is to reflow these statements the way the formatter would, with no change to any token. For `widest` and the `HGDIOBJ old` assignment, the natural break falls right after the `=`, with the whole expression on the next line. For the three `Child` calls the arguments simply re-bin: one argument moves from the end of one line to the start of the next. The icon's y offset `margin + (topHeight - iconSize) / 2` moves down after `margin`, the label's `margin + (topHeight - labelHeight) / 2` moves down after `margin + beforeText`, and `x` moves down after `b.buttons[k]`. For the `Box` braced initializer, the formatter puts each element on its own line once the list no longer fits, ending with the empty `{}`.

I could tweak the formatter settings or wrap these lines in format-off markers so the old layout survives. That would just be a local exception that someone has to justify later. Running the project's formatter over the file, rather than hand-wrapping, is also the surest way to land on exactly the layout the check accepts. Hand-wrapping risks choosing a different break, and the check would still fail.

The thing to be careful about is that nothing but whitespace moves. The order of `Child`'s parameters matters: the control id, then x, y, width, height, then the font. If `x` and `2 * margin + topHeight` or the icon's `margin` and its y offset got shuffled, the controls would land in the wrong place without any compiler warning, since they are all ints. The same goes for the `Box` initializer. `text`, the caption fallback to `shownTexts.caption`, `type`, `root`, `ButtonsOf(type)` and the trailing `{}` must keep their order, because aggregate initialization binds by position. Comments such as the one in `DrawLabel` about measured width stay untouched.

Other files in the project are probably affected by the same width rule and may need the same reflow. I still need to check whether the formatting configuration itself is changing alongside this or has already changed. Nothing else in this file needs to change.

There is no new behaviour for a test to pin down. What should hold is that the formatting check passes on this file and that the code compiles to the same thing. Any existing tests around `ShowMessageWindow`, such as the button set and the default button getting focus, should keep passing unchanged. A quick look at a message box, to confirm that the icon, label and button row sit where they did before, is a reasonable extra check that no arguments were transposed.